When both players put a card down within one round trip, the two cards name the same field slot. Today each table keeps its own card, refuses the opponent's, and stays out of step for that slot, so the opponent's card never shows up on either table and the player is told at once. The collision should resolve by itself. One table gives way and moves its card to its next free slot, so both tables end up showing both cards. Only when it cannot resolve should the slot stay out of step and the player be told.

In `DI_LC`, the opponent's placement is refused in two cases: when there is no free slot, and when the named slot already holds one of the player's own cards. Both cases end the same way, with `MarkOutOfStep` plus an immediate `NoteOutOfStep`. Since both tables do this, a simultaneous placement leaves each side with only its own card. Later, `DI_RC` drops the mark for the slot and then goes on to judge the removal like any other. Query commands such as `DI_SI` first demand a card in the slot and only then ask `OutOfStepCommand`.

I want a tie-break with no extra messages. Seat 2 gives way. If `OwnCardIn` holds and the table is seat 2, `MoveOwnCardToFreeSlot` moves the own card to its lowest free slot and announces it to the opponent there. Then the opponent's card goes into the named slot, and `BackInStep` clears any stale mark. Seat 1 keeps its card and marks the slot. The seat 2 table also marks the slot when it has no free slot to move to. In that branch I drop the immediate note. I expect the telling to come from the settling check (`CheckOutOfStep`) so that a collision that sorts itself out never reaches the player, though I still need to confirm that `MarkOutOfStep` arms it. The case with no free slot for the opponent's card keeps its immediate note. The obvious alternative is a retry negotiated over the wire, but that needs a new command. The fixed seat rule needs none.

On seat 1, seat 2's move probably arrives as a removal of the old slot followed by a placement in the new one. So in `DI_RC`, a named slot that is out of step means the refused card has left the other table. I clear the mark and return without touching anything, because what lies here is seat 1's own card. That check has to use the parsed slot number (`FieldSlotNamed`) and not `SlotWithCard`. `DI_SI`, `DI_II` and `CardAndPair` move to `CommandSlot`, which stays silent for an out-of-step slot and notes any other bad slot as malformed.

Tests should cover these cases. Simultaneous placements in the same slot leave both tables holding both cards, with seat 2's card in its next free slot. On seat 2 with a full field, the slot stays out of step and the player is told only after settling. A removal naming a slot that is out of step clears the mark and keeps seat 1's card. Queries about an out-of-step slot return nothing and write no malformed-command line.